Several worker-side source files reach straight into Win32 to refresh the main window: they call InvalidateRect on MainWindow::hwnd with one of the stored rectangles, and they include the user32 wrapper for that. Window-drawing details are scattered across simulator-link, traffic and scanner code. These files should ask the UI layer to redraw a named part of the window, without knowing handles or rectangles.

Right now this file defines a local lf_repaintStatus that calls InvalidateRect(MainWindow::hwnd, &MainWindow::statusBlockRect, TRUE). The same one-liner is copied into the RealTraffic link, the run-traffic code and the user-aircraft code, among others. The airport scan and program start define an lf_repaint(const RECT&) that they use for the control panel and status block rectangles. So every caller needs the user32 header and knows the window's geometry. I'll route all of these through gf_repaint calls with a WindowRegion, such as gf_repaint(WindowRegion::StatusBlock), in a new ui/status/window_updates.h, and keep the thin lf_repaintStatus wrapper here so its call sites stay as they are. Dropping the wrapper would be tidier, but it would touch every call site for no gain.

The same move relocates the status UI headers under ui/status/ and run_flags into core/, so the includes in this file change with it. Elsewhere, the EnableWindow call on RANGE becomes gf_enableControl. The erase flag TRUE has to be kept inside gf_repaint. A check should confirm that StatusBlock and ControlPanel still invalidate exactly the old rectangles.